The button tests and the library-box/highlight tests are split into two separate test slots, each of which opens its own main window, and their checks overlap. The check that highlighting pauses briefly after an action triggers that action by clicking a button whose effect no test verifies. I want a single test covering the buttons, the highlight-on-hover behaviour and the library box. The pause should follow a click whose outcome is already checked (the "&Proyecto" button). That keeps the suite shorter and makes each step's precondition clear.

Right now `botones` opens a window through `Escenario::Abrir`, checks that the "PRY10" menu action saves `Defecto.vk9` while `Boton(0)` ("&Proyecto") opens the same dialog without saving, and then walks through the other buttons. `cajaDeLibreriasYResaltadoDeBotones` opens a second window. It checks that `txtLib` is hidden when there is no "DirLib" or library, and that hovering with `MoverRaton` checks the button under the pointer and unchecks the previous one, and nothing stays checked over the background. To test the 100 ms rest after an action, it clicks `Boton(13)` only for the side effect. Then it sets up a `conDirLib` scenario for the library box.

These two tests cover the same window and the same buttons. The rest check relies on `Boton(13)`, whose action is not asserted anywhere in that test, so it is a loose precondition. I will fold both into one slot, `botonesYCajaDeLibrerias`. It starts with the hidden-box and hover checks, then runs the existing PRY10/`Boton(0)` sequence. Right after `Boton(0)->click()` and the check that `Defecto.vk9` was not recreated, it hovers `Boton(12)`. It expects it not to be checked, then uses `QTRY_VERIFY_WITH_TIMEOUT` with up to 1000 ms to wait until hovering checks it again. The rest of the old `botones` body continues, and the `conDirLib` part carries on after it inside the same slot. I chose this over keeping two slots and just swapping the clicked button, because it avoids opening the window twice and ties the rest check to a click whose result is already asserted.

The timing is the fragile part. The "not checked" assertion has to run inside the rest window that starts with the `Boton(0)` action. Between the click and the hover there is only a `QFile::exists` call, which should be quick. Still, `Boton(0)` opens a modal dialog, so I need to confirm where the rest timer starts, probably when the action finishes rather than when the click happens, and that the harness closes the dialog without eating the 100 ms. Moving the hover checks to the top also means they run before any dialog has opened, so focus and pointer state come from a fresh window.

The merged test should pin down four things. The library box is hidden without "DirLib". Hovering moves the check from one button to the next and clears it over the background. The "&Proyecto" button does not save. Right after that click, highlighting stays off and then comes back within the timeout. The later `conDirLib` checks stay as they are.